When the command interpreter location is not configured, running an external command through the standard library can fall back to looking for an interpreter along the search path and in the current folder, so an unintended program could be run. Commands should run only through the interpreter the environment names. If none is named, nothing should run. Otherwise behaviour stays the same: handles inherited, current folder, and the caller waits until it finishes.

Today PlatformRunAndWait sets the error mode, calls system(command) and then restores the mode. Its return value is already ignored. The only thing I dislike is system() itself. When COMSPEC is missing, the C library may go looking for an interpreter on its own along PATH, and I can't control that. So I'll launch the interpreter myself, the way system() does: read COMSPEC with GetEnvironmentVariableA and build the line "<interpreter>" /c <command>. I quote the path because it may contain spaces. Then I call CreateProcessA with the interpreter as the explicit application name, handles inherited, the current folder and environment left at their defaults, and wait with INFINITE.

GetEnvironmentVariableA returns 0 when the variable is absent. It returns the needed size, which is at least MAX_PATH, when the buffer is too small. In both cases I run nothing, and the same goes for a failed malloc. The allocation is length plus the command length plus 8. That covers the two quotes, " /c " and the terminator. I close both handles after the wait and free the line. The SetErrorMode bracket around the call stays where it is.

A test should check three things. With COMSPEC unset, no command runs. With COMSPEC set to a path containing spaces, the command runs. The call returns only after the command finishes.